The gallery's PACS lists no longer show their rows as a lazily built list of row widgets with their own tool buttons, so the Orthanc series tests can no longer find a series row or its "viewSeries" control. Three tests depend on that lookup: opening a series in the viewer after a C-GET sync, opening it in slice order, and the dialog that appears when every retrieval route fails. These tests should find the shown series row by its UID and press its view control in the new list, as the other gallery tests do, so that coverage of these flows keeps running.

Today `seriesButton` takes the index of the wanted UID in `shownSeries()`. It waits one tick so a rebuilt list gets its size, then looks for a visible `LazyRowList` named "seriesRows", scrolls it to that index, and asks for `rowWidget(index)`. On that row it finds a child `QToolButton` by object name. If no list is visible or the UID is missing, it returns nullptr. Everything here assumes that each row is a real widget holding real buttons.

That assumption no longer holds. The other gallery tests now check for a shown `LevelView` where they used to check for `LazyRowList`, and they reach rows through shared helpers in a common test support header: `levelRow`, `levelButton`, `tapRow`. A lookup through `findChild<QToolButton *>` has nothing left to find, so this file has to move to the same helpers.

I could adapt the local walk to whatever the new view exposes. However, the series page test, the GSPS viewer test and two gallery page tests each carried a near copy of this walk: wait, find the visible list, scroll, fetch the holder, find the child. Using the shared `levelRow(page, "seriesRows", index)` and `levelButton(row, name)` keeps that knowledge in one place. `seriesButton` should return a `LevelButton` instead of a pointer, and an empty one when no row comes back. The local include of the lazy list header goes away and the support header comes in.

The call sites barely change. They still do `QVERIFY(view); view->click();`, so `LevelButton` has to test as a boolean and forward `->click()`. The GSPS test already uses it that way. One edge case is a UID that is not among the shown series. The old code checked `index < 0` itself. Now that check falls to `levelRow`, and I still need to confirm that it returns a falsy row for a negative index rather than scrolling or indexing out of range. The one-tick wait for a rebuilt list also leaves this function, so the helper probably has to take care of that timing.

The existing tests are the checks. `view_cget_syncs_andOpensViewer` should still find the view control and land in the viewer with the series cached in the viewing cache folder. `view_opensSeriesInSliceOrder` should still open the slices in order. `allWaysFail_showsThreeLines` should still click through to the failure dialog. If `QVERIFY(view)` passes in each of them, the helper resolves the "viewSeries" control in the new list.